The IPv6 test helper's parameter struct, `Ipv6Spec`, has a name that suggests a protocol specification. In networking code that misleads readers. It only describes the shape of a synthetic datagram for `MakeIpv6Datagram`, so it should be named for that, and every user should follow.

Today the test helper namespace defines `Ipv6Spec`, a struct with defaults: protocol 17 for the upper layer behind the extension headers, plus source and destination addresses. `MakeIpv6Datagram` takes it by const reference. In the facts test, each case in the table carries a member named `spec`, and the loop hands it to the builder. Beside IPv6 parsing code, "spec" probably reads as the RFC rather than as a description of one datagram's layout. That is why I'm renaming the struct to `Ipv6Shape`. I'm not adding an alias because a second name for the same thing would keep the confusion alive.

What has to change is the struct, the builder's parameter type, the `using test::Ipv6Shape` declaration, and the per-case member, which becomes `shape` so it matches. The designated initializers such as `{.protocol = 135}` name fields, not the struct, so they compile unchanged. Other users of the old name probably exist elsewhere and still need a search. No behaviour changes, so a clean build with the existing expectations on `f.family` and `f.protocol` still passing is the check.